The screen-drawing functions for the setup-parameters screen and the two graph screens each take the whole Program object. That hides which state they actually read or change and ties the drawing code to the model header. They should take only the pieces of state they use, the same way DrawRadioList already does.

DrawScreen2Body, DrawGraphics3 and DrawGraphics4 are called from PaintWindow with the full Program. Inside them, every access apart from the SelectedRadioInTable(program) call goes through program.display, program.network, program.setup or program.clock. DrawScreen2Body also writes setup.setupParamCount, so setup has to stay a non-const reference. Network is only read, so it can be const. The case for screen0 and screen1 already passes display, network and clock, so I'm copying that call shape. I'm not using a new bundle struct because that would just hide the dependencies again. With Program gone from the drawing files, their model/program.h include can go. The graphics helpers (DrawScales, Polyline, DataRateStairs, BadPacketStairs) narrow to DisplayOptions in the same way.

Other callers need updating. One is a test fixture's draw() that currently calls DrawScreen2Body(*program). The declarations in screens.h need updating too. SelectedRadioInTable probably needs an overload that takes the network. Rendering behaviour should not change. A test should check that the drawn text and setupParamCount come out the same as before.